Several tests each check many unrelated behaviours in one body, often in a loop: the hardware dialog's service-mode ranges, the cleared-record defaults, the simulator's hang-up after N bytes, and boot mode answering only at its own rate. They are slow, and when one fails it is hard to tell why. Take them out of the suite, while keeping confidence that the behaviour they guard is still covered.

The dialog test loops over normal and dealer modes of TfrmHardware. In one pass it checks that the Rx/Tx range combos and their labels are visible and that Alt+R moves focus only in service mode, that "Auto" stores lamp mode 5, and that FactoryOpt ranges are saved only in service mode. The ClearedRecords test asserts about twenty default values across Hard, Misc, Sys, Sel, FactoryOpt and Alignment. The hang-up test loops over 0 and 20 bytes and checks the line failure, BytesSent and the removal of the device path. The boot-mode test sends at three wrong rates and waits 300ms after each for silence, so it spends most of its time idle.

I am deleting these rather than splitting them in place, because each packs several concerns into one body. Before I delete them I still need to check which of their assertions are pinned by other tests. The service-only save, where normal mode keeps RxRange 1 and TxRange 0, matters most, along with the hang-up byte counts. Any assertion that nothing else pins needs a narrower test. The neighbouring tests in each file (LeaveTunerTables…, UploadWaitsForEachAcknowledge, BootProgramRefuses…) stay as they are.